Some test comments describe frame and control parts by bare numbers or vague labels. "Part 1 is the system-menu icon's place" reads as if part 1 were the icon. The comments should say plainly what each part is, so readers don't misread what the hit-test assertions check.

In HitTestOfSystemMenuMenuBarAndScrollBar, the comment before the second window says "Part 1 is the system-menu icon's place once an icon was drawn." The code right after it makes a framed ws_overlappedwindow window, paints it, and sets window(v).frame_parts[windows::frame_part::system_menu].rect to {4, 4, 20, 20}. So the subject is the frame's system_menu part, where the icon is drawn. A bare "Part 1" could be confused with the hit value 1u asserted just above for a client-area point. I'll reword it to name the system-menu frame part and say it takes the hits once an icon was drawn there.

This is a comment-only edit. The assertions and their expected values stay the same, and no new test is needed. A trackbar test comment has the same vagueness, describing its pointer pictures as "the Part's", so it gets reworded the same way.